The YUV-to-RGB conversion for decoded frames lives privately inside the Theora player, together with its lookup tables and a separate start-up call that must build those tables first. Nothing else that produces planar YUV pictures can reuse it, so any second user would have to copy the table math and cropping logic. I want this conversion available as a shared media routine that takes a plain YUV picture description, a crop offset and a target image. It should give byte-for-byte the same output as today, and the Theora player should use it.

Today `ConvertToImage` does all the work in place. It walks every row and column of `p->image` and adds `info.offset_x` and `info.offset_y` to crop. It clamps the source coordinates to `yWidth - 1` and `yHeight - 1`, and scales them down to the chroma plane with 64-bit integer math. It writes B, G, R and a constant 255 alpha at `pitch`. When the luma plane is exactly twice the chroma plane in both directions, it uses the `gYuv` tables. Those are 14-bit fixed-point products, summed and passed through `Clamp`, which divides by 16384, limits the result to -512..767 and indexes a 1280-entry clamp table. Any other subsampling falls back to double-precision coefficients (1.164, 1.596, 0.391, 0.813, 2.018) with an int clamp to 0..255.

The problem is where this lives, not what it computes. The tables, `Clamp` and the loop sit in an anonymous namespace tied to `TheoraStockEntry` and `theora_info`. `BuildYUVToRGBTables` is exported only so start-up can fill `gYuv` before the first frame. Nothing outside this file can convert a YUV picture without copying all of it.

I could export `gYuv` and `Clamp` and leave the loop here, but that leaks mutable globals and still leaves cropping and subsampling handling private. Instead I'll move the whole routine into a media-level unit behind the new `media/yuv_to_rgb.h` header. It takes a small `YuvPicture` holding the three plane pointers, the luma width, height and stride, and the chroma width, height and stride, plus the crop offsets and the destination image. `ConvertToImage` then shrinks to filling that struct from the stock entry and passing `p->info.offset_x` and `offset_y` through as before. A descriptor independent of the stock entry is what makes the routine usable by other decoders.

Behaviour has to carry over exactly. That means the same 2:1 test that picks the table path, the same truncating integer division by 16384 (which rounds negative sums toward zero before clamping), the same clamp table where 255 and above all map to 255, and the double path for everything else. Cropping must still clamp at the last luma row and column, so an offset plus image size past the plane repeats the edge instead of reading out of bounds. Chroma indices must still come from 64-bit products so large planes cannot overflow. Alpha stays 255, and rows still advance by `pitch`, not by width times four.

Beyond this file, the theora header drops its `BuildYUVToRGBTables` declaration and includes the new header. I still need to check the start-up code that currently calls it. Either the new module exposes its own initialiser that start-up keeps calling, or it builds the tables itself, and I have to confirm the tables are filled before the first conversion either way. Once the conversion is gone, this file's includes such as `<algorithm>` may be unused, so I'll check those too.

A test should pin the moved routine against known pixels on both paths. It needs a 4:2:0 picture with values that give negative and over-range sums, to exercise the clamp table and the truncation, and a 4:4:4 picture for the floating-point path. It should also cover a crop offset that reaches past the plane edge, a destination pitch wider than width times four with the padding left untouched, and alpha always 255.